The deep-call test that runs main's twelve-level chain with a Timer0 interrupt only has the interrupt call three levels of its own plus a long multiply. That never forces the interrupt side past the hardware stack's levels by itself, so we never check that code reached from an interrupt gets the same deep-call jumps main does. The test should also drive a chain from the interrupt that is deep enough on its own to need them. It should check that chain's accumulated results and its side sum against the host model.

Today the test builds main's chain with chain_text(12), placed after the isr. The interrupt calls g1, g2 and g3 and accumulates into isr_acc. With main twelve deep, the two sides share the stack's levels, but the interrupt's own depth is only three. So whether the interrupt path "may need jumps" depends on main's state. The path from the interrupt never needs them by itself. I want a case where the interrupt alone goes past the levels, so the compiler must handle the deep-call jumps in interrupt context too.

I'll generate a second chain with chain_text(10, "h"). This probably gives h1 down to a last h function and a sum_h global. The h chain's text has to come before the isr now, since the isr calls h1. I'll move chain_text(12) up next to it rather than leave it after. The isr adds h1((unsigned char)ticks) into a new volatile isr_h. It is declared beside isr_acc, and sum_h beside sum_f. Reusing chain_text is better than writing a second hand-built chain. The host model chain_on_host already mirrors it, so the expected values come from the same definition.

On the host side I loop t from 1 to ticks, calling chain_on_host(10, (uint8_t)t). I add c.value into a 32-bit isr_h, because h1 returns an unsigned int that is widened into the unsigned long. I also accumulate c.sum. isr_h is compared at 4 bytes. sum_h is an unsigned int, so it is masked to 0xFFFF and compared at 2 bytes. The existing check that the output contains no (1766) message stays in place, now covering the deeper interrupt path as well.